The add-in's loader has its own private routine that scans the "resources" folder beside the library and registers each file as a resource. No other code can reuse it. It also throws if a file's name is all digits but too long to fit in an int. Registering a folder of resources should be a general facility of the Windows resource layer, and oddly named files should simply be skipped.

Today the loader's static initializer walks the resources folder with error_code overloads. It treats each sub-folder as a resource type and each regular file whose stem is all digits as an id. It reads the bytes through an istreambuf_iterator and hands them to win::RegisterResource. The logic is sound, but it lives in the add-in code, so the resource module and its other users cannot reach it. The digit check also has a gap: a stem of ten or more digits passes, and std::stoi then throws out_of_range for one too large for an int while the library is loading. I'll move the routine into the resource module next to ClearResources, taking the folder as a string. I'll declare it in the header with a comment on the expected layout and the fact that entries of another shape are ignored. I'll also cap the stem at 9 digits, which always fits an int32.

The loader then calls the shared function and drops its fstream and iterator includes. The resource file gains filesystem, fstream, iterator and system_error. Tests should pin down several cases: a type sub-folder with "105.bmp" registers under that id; non-numeric, empty or ten-digit stems are skipped without throwing; loose files at the top level are ignored; and a missing folder registers nothing.